The conversion applied to value-coded fields is written twice: once as the general function and once as a per-field copy in the unrolled decoder, alongside a separate precomputed scale table. The two copies can drift apart. I want one definition of each conversion, while the unrolled per-field decoding stays as fast and as exact as it is now.

Right now `ApplyConversion` is declared in this header and defined out of line next to the decoder. That decoder also has `ConvertFieldAt<I>`, which repeats the same five cases with `if constexpr` on `kFieldTable[I]`. It also keeps `kScales`, built by `MakeScales`, even though `ValueScale` is already usable in a constant expression. The only reason for the duplicate is probably that an out-of-line call cannot fold away the switch for a field known at compile time. I make `ApplyConversion` inline in the header, which now includes `value_code.h` for `RadToDeg`, `KelvinTemp` and `SolarTemp`. `DecodeFieldAt` then calls it with its constexpr `f`, so the optimiser can drop the switch. `DecodeFieldAt` computes `ValueScale` directly in its constexpr scale, so `kScales` can go.

`ApplyConversion` is not constexpr, so removing the switch now depends on inlining rather than being guaranteed. That trade seems fine. Raw and `RawByte` fields still return before the conversion step. Any other value falls to the default and returns v unchanged. The arithmetic is unchanged: `f.constant * v`, `v / f.constant`, and the conversion of `total + f.min`. A test should check that every field in the table decodes bit-identically through the unrolled path and the general `DecodeField` path, with at least one field per conversion kind.